The grid action factories (ReversedGridAction::create and FlipX3D::create) call initWithDuration, ignore whether it succeeds, then autorelease and return the object. A failed init should give the caller nullptr, not a half-made action, as other factories in the codebase already do.

Right now both factories allocate with new, call initWithDuration and discard its bool, autorelease, and return the pointer no matter what. If init fails, the caller gets an action that looks valid but is not initialised. Elsewhere, for example AssetsManager::create, construction already goes through autoreleasedIfInit from base/Autoreleased.h. I'll use that helper here too, passing the member-function pointer and the init arguments: inner->getDuration() and inner->getGridSize() for the reversed action, and duration with Size(1, 1) for FlipX3D. That keeps the factories consistent and avoids writing the init-check-release branch by hand twice.

Edge case: presumably the helper releases the object when init fails. For ReversedGridAction that runs the destructor, which releases _inner, so the constructor has to have retained it already. I should check that before relying on it. A test should pin down that a successful create returns an autoreleased action with the expected duration and grid size.